Today a security-attributes object built from SDDL keeps its failure code in a separate stored value that callers must remember to read afterwards. It also cannot be rebuilt once constructed. The goal is for building from SDDL to report its outcome directly at the point of the call, and for an object to be reusable. Callers, including the log-directory test, should check that result.

At present CSecurityAttributes converts the SDDL in its constructor and stores the converter's code in m_error, which callers fetch through Error() after checking IsValid(). The test for the log directory does exactly that: it constructs from kLogDirectorySddl and reports security.Error() in the assertion message. The header is moving to a default-constructible object whose BuildFromSddl returns ERROR_SUCCESS, the converter's code, or ERROR_INVALID_PARAMETER for a null string. On failure the object holds no descriptor, and Error() goes away. So every caller that reads Error() has to switch over: the scheduler lock, the schedule-check event, the wait timer, the security-attributes test, and this test. Other callers elsewhere still need a look.

In this test I default-construct the object and assert that BuildFromSddl returns ERROR_SUCCESS. The returned code then shows up in the failure output on its own, with no streamed message needed. I keep the IsValid() assertion before calling Descriptor(). The rest of the test, which reads the control bits and revision, is unchanged.